The upgrade tool's command layer runs on global state: the loaded image, the image path, the link settings, the chip link, the self-test mode and a "read-out completed" flag all live in globals, and every command re-reads argv itself. So the tool cannot be run twice in one process without leftovers, and it cannot be driven against in-memory files or a link that simply fails to open. One int also carries an argument index, a byte count or an error code. Each run should be self-contained and testable, with results that say plainly which kind they are, and exit codes kept as they are.

Today `RunCommand(index, argc, argv)` switches on `argv[index][1]`, and each handler pulls its own value from argv. It stores the path in the global `image_path` and loads into the global `FirmwareImage`. `RunOnChip` calls `ConnectAndReport()` and closes the global `chip_link`. The handlers also write globals. `-V` clears `settings.switch_to_update`, and that stays cleared for any later run in the same process. `-B` reads the mode letter from `argv[index][2]` into `bist_mode`. `-R` sets `read_out_completed`.

The int return carries too much. A positive value is an argument index after a failed image load, but `-R` also returns a positive byte count. Only the global flag tells the caller which one it got. That is the real reason the caller needs the flag. It is also why a harness cannot reason about results without peeking at globals.

I want the arguments parsed once, up front, into an invocation that already holds the path, the last index, the SVIDs, the self-test mode and the link settings. Parsing either gives that invocation or a finished result. Everything a run touches comes in through an environment: the link factory, the console, the clock and the file store. The result becomes a small type with distinct cases: success, failure with a status, argument index, and read-out saved with a size.

I could keep the globals and add a reset between runs, or keep the int and document its ranges. A reset would still tie the tool to real files and the real USB library, and the count/index collision would remain. Passing a `Session` into the procedures also removes the hidden coupling. That includes the connect code reading the image's SVID and PID from the global buffer. I would rather copy them into the link settings explicitly when an image is loaded. `-V` then clears `switch_to_update` only on its own local copy.

Several behaviours must carry over exactly:
- `-V` still ends with `ERR_PARAMETER` even after showing the chip's version.
- `-V file` still returns the argument index whether or not the load succeeds.
- A failed load for `-U`/`-W`/`-M` returns the argument index before any link is made. The old check was `LoadImage(...) <= 0`, so an empty image must still count as a failure in the optional-returning loader.
- `-B` mode `t` or `T` still means 0x20, anything else 0x0E.
- An image given to `-B` still lends its bytes only when it loads.
- The link is closed on every path, including a failed connect.
- A read-out save failure returns `ERR_OUTPUT_FILE` today. `SaveImage` needs a look, to make sure the status it returns is still that.
- A bad SVID list must still fail with `ERR_PARAMETER` before the chip is touched, now in the parser.

Much else has to follow. `PrintBanner` and `PrintUsage` take the console, and the parser gets an argument reader. The procedures (`UpgradeFirmware`, `ProgramWholeImage` with a mode enum instead of flags, read-out, customer SVID) take the session, and `RunBist` takes the chip. The error codes move to a core header, and everything goes into one namespace. `main` probably just calls `RunTool` and maps the result to the exit status, and that mapping needs checking. The command-line harness can drop its scratch folder and path mangling and use in-memory files with a link that never opens.

Tests should pin down the harness promises:
- No run succeeds without a chip, and the exit status is never 0.
- An argument-index result is at most argc − 1, or 1 for an empty command line.
- Failures are only `ERR_PARAMETER` or `ERR_CHIP_NOT_FOUND`.
- No file is written.

Beyond those, I'd check three things directly: two `-V` runs in a row see the same link settings, the link is closed after a failed connect, and `-R` reports a saved read-out as its own case and not as a number.